Opening a Redis connection reads the host, port and password one setting at a time, so the file is checked once per value. A concurrent edit can also leave a connection with an old host and a new password. All of a connection's settings should come from one state of the file, checked once.

Today TIniSectionCache::Read takes one key. It calls Current(AFileName), which checks the file and returns the parsed copy, then looks the lowercased key up in that copy. BeginRedisConnection calls GetRedisHost or GetRedisTestHost and GetRedisPort, as constructor arguments in an order the language leaves unspecified, then GetRedisPassword or GetRedisTestPassword. Each of those goes through ReadValue, and ReadValue calls Read once. So every connection, and one is opened per message, checks the file three times. If the file is replaced between those reads, the values can come from different states of it. Caching the values in the caller is not the answer, because the settings are run-time overrides and every change has to show up on the next read.

I'll add an overload of Read that takes a vector of keys. It calls Current once and returns one optional per key, in the same order. The lookup moves into a shared ValueOf helper in an anonymous namespace, so both overloads use the same case handling. The single-key Read keeps its behaviour. On the TParam side, the static cache moves out of ReadValue into a ReadSettings function that both paths use. A GetRedisServer(ATestMode) function reads the mode's host and password together with REDIS_PORT, and falls back to the build constants for any key the file lacks. BeginRedisConnection then uses that struct. The test should cover three things. With no file, both modes get the build defaults. Once values are written, each mode gets its own host and password. Both modes share the port.